The initializer for the keyboard key-symbol table wraps in a layout that does not match what the project's formatter now produces, so formatting checks flag it and the file shows noise whenever it is reformatted. It should be brought in line with the formatter's output, with no change in behaviour.

The kKeySyms array maps each KeyIndex entry, from kNumLock-style slots up to kPause, to an X keysym: XK_Num_Lock, XK_Scroll_Lock, XK_Mode_switch, the left and right Alt, Control and Shift keys, XK_Break and XK_Pause. It is currently spread over three lines, with wide column padding and XK_Pause alone on the last line. This is a layout issue only. The formatter's current settings probably pack the eleven entries into two aligned rows, so the present text is flagged as not formatted.

I will reflow the initializer into the two-row form the formatter expects. I will not reorder, rename or add entries, because the array index must stay aligned with the KeyIndex enumerators, and kKeyCount still sets the size. No other code needs to change. No new test is needed. The existing build and the formatting check confirming the file is clean are enough.